Saving a large colour picture as JPEG is slow, because the platform encoder runs on one thread and takes most of a 4K save's time. Under Wine that encoder also ignores the quality setting, so the JPEG quality test has to skip itself there. JPEG saves of colour pictures should be fast, and the chosen quality should always affect the output.

Right now EncodeForSave writes PCX, BMP and PNG itself, but it hands JPEG to the platform codec. That encoder works on one thread. Under Wine it also seems to pay no attention to the quality, and that is why JpegQualityChangesTheFileSize has an escape: it skips when the two files are the same size and testing_support::UnderWine() is true. I am going to write colour JPEGs with our own encoder. It uses the standard tables scaled by quality, the zigzag order and the typical Huffman tables, and it can spread the work over threads. Palette pictures and TIFF still go to the platform, so the interface does not have to change. The save quality runs from 1 to 10 and 0 means no choice, so I map it to 10 to 100 and let 0 become 90, which is the platform's default of 0.9. Values above 10 are clamped.

Once our own writer handles colour JPEG, the result no longer depends on the host. The quality test can then drop the Wine skip and simply require that the file saved at quality 1 is smaller than the one saved at quality 10. I should check that the test picture is a colour picture and not a palette one, or the test would still go through the platform encoder.